Nothing in the link tests pins down when a controller that stops answering is declared lost under the controller's own timings. We want a test showing that a silent controller is reported lost at the third missed reply: not after two misses, and no later than three full poll rounds. That guards the disconnect behaviour technicians rely on.

The link tests cover poll scheduling and a vanished port counting as lost at once. They never check how many misses a silent device takes before deviceLost fires, or how long that takes. The new test builds a DeviceLink from a default LinkTimings, which the test comment gives as 200 ms polls and a 500 ms no-reply time. It connects, spies on deviceLost, sets the fake controller silent, reads the clock and waits for the signal. Each no-reply window counts from the last good reply or from the next poll after a miss.

So the elapsed time must be at least 2 × Reply_Timeout, meaning two misses are not enough. It must also be no more than MissesForLost × (Reply_Timeout + Poll_Interval). LinkState should then read 0. The test uses real timings, not fastTimings, so the bounds mean what the controller does. The wait cap is a generous 10000 ms, so a slow machine only slows the test down. The upper bound still depends on the link's own timers keeping pace with the clock, and that needs a look on loaded runs.